The handler table that wires the catalogue's event bindings to real code lives in the server layer, next to the generic remote data module. The server main entry point likewise sits in the host layer. Application-specific wiring is mixed into the reusable library layers. It should live in its own application layer so that server and host stay generic. Every caller needs to keep working.

Today server::zorvanilHandlers(), from server/zorvanil_handlers.hpp, builds the full handler table. It is passed to server::TAZORVANIL, host::ObjectHost and host::Host in many tests and in the benchmark. It is also used to compute missing bindings and to look up individual handlers such as AfterScrollHandler. The table ties the generic data module to this particular application's events, so it belongs in an app namespace and header rather than in server. The same holds for runServer, which I am moving out of host/server_main.hpp to become app::runServer. I could leave forwarding aliases in server, but that would keep the dependency pointing the wrong way. I would rather update every caller directly.

In this catalogue test that means swapping the include and calling app::zorvanilHandlers() in makeModule and in the loop that collects built handler names. The other tests, the shared fixtures, the gated-handler helper and the benchmark change in the same mechanical way. The build files probably need the new app sources added, and any remaining references to the old headers still need a look. The behaviour of the table does not change. The existing missing-binding and handler-scope tests should pass once their calls are renamed in the same way, and they exercise the relocated table.